Every scan reader carries its own check that rejects a last line with no line end and nothing but blanks, reporting "the file ends inside a line". These readers should stop making that judgement themselves, so that a file cut inside such a line is handled the same way, from one place, in every format.

In this file, `DECODE_DATA` and `READ_SCAN_XSCANS` each call `scanin::no_cut_blank_line` on the line just read. That helper raises an input error when the record has no line end and holds only blanks. The CAD4, XCAL and STOE readers make the same call, and the helper and its sibling `cut_inside` are being dropped from the shared header. So this file has to lose both calls, or it will no longer build.

The behaviour changes as well. In `READ_SCAN_XSCANS`, an unended blank line now counts as an ordinary blank line. It is not a reflection line, and the non-blank test does not flag it, so the loop goes on. The next read then meets the end of the file, and `read_status` sets `IERR`. In `DECODE_DATA`, the same line runs through the character loop. The helper's own comment warns that such a line could end the data with the success notice. I need to check whether the common line-reading layer reports an unended record before I rely on it. A test should feed each reader a file that ends in an unended blank line at these two points and pin down which `IERR` or error it produces.